The main window's source has become a catch-all. It wires every page's buttons, owns the firmware file dialog and its saving, fills and reads the serial/TCP link controls, keeps a separate copy of the language, and opens and closes the records and their windows itself. That makes it hard to read and to change one area without touching the others. Each part should look after its own controls and behaviour, with the window only joining them together. Behaviour must stay the same, and closing the window while a test runs must wait for the test to end.

Right now the window constructor calls openRecords(), and the destructor resets windows_ and then records_ after turning off the wait cursor. wireEvents connects a long run of test buttons and records menu items to window slots. FormCreate fills the port combo, the baud rate, the IP and port edits and the firmware file label, and chooses the COM or NET page itself. shownLinkSettings reads those same controls back into linkSettings_, and dlgLoad builds the firmware file dialog. The window also keeps language_ alongside settings_.language, so the two can drift. Because everything sits here, changing anything about the link selector or the firmware page means editing the window.

My plan is to let each piece own its own behaviour. The test page and the command page get a runsThrough(run) call that takes one RunRequest lambda, which sends a TestRequest to runTest. The firmware page also gets the settings and the window as its status view, so that choosing a file, saving it, reading its header and starting the upgrade all happen on that page. The File menu's firmware item connects straight to the page's slot. The link selector becomes its own widget with showStored and applyLanguage. The records menus move into a RecordsMenus object, which takes the window, the settings, the link, the ui and a callback for the shown link settings. I pass a callback because the link page is the only place that knows the live values. A simpler route would be to leave the slots on the window and just call into the pages. I don't want that, because the window would still need to know each button's parameters, such as the alarm level or DI/DO needing no answered read.

The language lives only in settings_.language now, and chooseLanguage writes both language and languageFlag before it saves and calls FormShow. ApplyLanguage keeps its ordered steps. It must call menus_->applyLanguage(), and that is only valid because menus_ is built in the constructor before any show event. When a DI/DO or polling test is running, the test page keeps its cancel caption, so the page's applyLanguage gets state_.didoRunning and state_.pollingRunning. The firmware dialog's filters are refreshed when the language changes, if the dialog already exists.

Closing needs care. runTest counts proceduresRunning_ around RunButton. A close that arrives while a test runs is ignored: it sets closeRequested_ and clears the DI/DO and polling flags, so those loops stop at their next check. Once the count drops back to zero, runTest calls close() again. A close with nothing running goes through as normal, and if it is accepted the records windows close too. After each run, menus_->runEnded(*this) gets its turn. The runObserver_ and procedureClock_ overrides can stay as test hooks. The destructor drops only menus_, after clearing the wait cursor, so the records close before the controls.

holdDuring collects what used to be spread out. For DI/DO or polling it hands the page-side changes to the test page's holdFor, disables connect and all catalogue test buttons, and hides the command tab. It shows the firmware tab again only after polling, never after DI/DO. I'll also tidy tmrBusyTimer and setBusy while I'm in here, keeping the same colour swap and the same order of start, enable and stop.

Tests should cover several things. Each page button should produce the right TestId and parameters. Choosing a firmware file should save it and update the status line. A language switch should recaption everything, including a running cancel caption and the dialog filters. A close during a polling or DI/DO test should wait and then complete. Hiding and showing tabs around DI/DO versus polling should work as described. The header includes, the ui setup and whatever still defines FormShow, sbIDChange, Msg and shownLinkSettings also need a look.